The cash and fiscal screens each build read-only grids and fill them with their own private helpers. The cash screens use `grade`/`preencher`, and the NFC-e manager uses `grade_nfce`/`preencher_grade`. These copies do the same thing slightly differently. I want a single shared way to create and fill read-only grids, so every screen behaves consistently and fixes happen in one place.

Right now the shift screen (`Tfrmturnos`) and the summary screen build their grids with `kv::cash::grade` and fill them with `preencher`. Both live next to the summary grids. The first creates a QTableWidget that is non-editable, selects single rows and hides the vertical header. The second sets each item and right-aligns the listed numeric columns. The fiscal side repeats the creation code inside `grade_nfce` and has its own `preencher_grade`. That one has no alignment option, but it clips to the grid's column count. I'm moving both into one UI-level helper, `app::grade_leitura` and `app::preencher_grade`. The fiscal module shouldn't have to reach into cash code, so a shared ui header fits better than pointing one module at the other.

In this file the change is small: include the new header, create `gridturnos` through `app::grade_leitura`, and fill it with `app::preencher_grade`, keeping columns 0, 5, 12 and 13 right-aligned. The other screens switch the same way. `grade_nfce` keeps its movable header on top of the shared grid. I should check that the merged filler still right-aligns the given columns and still ignores cells past `columnCount()`, and a test should cover both of those.